A script driving a form cannot tell whether the form is in design mode or user mode, and it cannot switch between the two. When it loads a form file in design mode, the per-control load errors are also lost. Scripts that edit or test forms need both, so they can react to a control that failed to load.

ScriptForm currently exposes only the `visible` property. Its `load` returns nothing: it calls `open().load(path)` and turns any exception into a script error through `m_host->throwCurrent()`. The Form itself probably already keeps a user-mode flag and a list of load errors (`loadErrors()`), but neither reaches the script side. I'll add a `userMode` property whose getter falls back to true when there is no form yet, so a closed form counts as user mode. The setter goes through `open()` like the other methods, so errors are reported to the script the same way.

I'd rather have `load` return the error strings than add a separate getter. That keeps the errors tied to the call that produced them, and a script gets them without a second step. After a caught exception it returns an empty list.

A test should check three things. Toggling `userMode` and reading it back works. Loading a file with a broken control in design mode yields "Name: Error N: ..." entries. A clean load gives an empty list.